The purchase-order lists do not yet handle three buttons. "I&mport" and "E&xport Tagged" do nothing. The "printing limits" choice under Generate POs does nothing either. Users cannot import orders from the list, export the tagged ones, or print by limits. Wire these up the way the older screens did. Exporting with nothing tagged should say so instead of opening an empty export.

Today generatePOs handles answers 0 and 1: the tagged orders and the highlighted one. Answer 2, the printing limits, falls through to the PrintPreview reset and nothing happens. There is also no shared helper for import or export, so neither list can reach ImportPOMaster or ExportPO. The fix is to call LimitPrintPOs for answer 2. A thin importOrders calls ImportPOMaster. exportTagged refuses with a "No Tagged POs" exclamation when choice.tagged is empty. Otherwise it copies the tags into crv::TAGQUE and runs ExportPO. The export window reads its orders from that global, so I hand them over there rather than change its signature.

The bool return lets the window skip the refresh when nothing ran. When TAGQUE comes back empty, the export wrote its file, so the window should clear its row tags. The window also needs onAccepted handlers for "?Import" and "?Export", and a takePopupMenu override on "?Generate". A script-runner test should check these things: a PDF is produced, the export has exactly two "H," header lines, and line counts are unchanged after import. TAGQUE should end empty and PrintPreview should end at 1.